In the calibration command's question loop, an assignment or the end of a running file sequence's macro is handled by rewriting the status to good and looping. A sequence's macro that runs out there is swallowed, so the sequence never moves on to its next count. The wanted outcome: an assignment just asks the question again, and the macro's end is handed back to the caller.

Today KZT_CALIBRATION treats kStatusConsumed right after its prompt by calling ST_DEF_SYSTEM and continuing. Further down, once the command has run, it resets both kStatusEscape and kStatusConsumed to good. Nothing in this loop recognises the end of a sequence's macro as its own case. Such a status either gets rewritten or reaches kzt_reset_status. That reset routine now returns false for a macro end and true for an assignment, so the macro end would end the command without being lost. The early reset still hides it, though. I'll use io_ask_again right after the prompt in place of the consumed branch. An assignment then loops to ask again, and a macro end falls through to the existing `status != kStatusGood` return, which hands it on. That early return is why I don't need the separate io_macro_ended break that KZT_FIT uses. I also drop kStatusConsumed from the later reset, leaving kzt_reset_status to decide, and add the reader header.

A test should check three things. An assignment typed at the calibration prompt re-prompts with the same command. A sequence macro ending at that prompt returns with the macro-ended status intact, not good. An escape at the later stage is still reset.